The test double that stands in for the host's callback table only answers the layer change stamp and the registration look-up by bare table name. The library also asks the host for a registration by its id, for its own process, and for another process by pid, and tests cannot exercise any of that today. The double should be able to hold whole registrations, answer look-ups by id as well as by the different name forms, and know this process and which others are alive. It should also let tests count the id look-ups, so library code that goes through these callbacks can be tested without a real host.

Today HostDouble keeps a map of stamps per layer, a map from name to REGISTRATION, and a record of each call. install() sets layer_stamp and registration_by_name in the DB_INSTANCE_OPEN_CONFIG, and the double's own address goes in as the host context word so the static callbacks can cast it back. The only way to register a table is by the bare name, with a flags field. The instance layer now reaches registration_by_id, own_session and session_by_pid through wrappers that refuse when the callback is null or no instance is open. So a test that installs only the existing two callbacks gets ZE_FAILURE on every path that needs an id look-up or a process. That is the gap I need to close.

I plan to add install_all() next to install() and leave install() alone. It calls install() and then also sets the id and process callbacks. Tests that install only the name and stamp callbacks keep working as they do now, and they can still check how the library behaves when the other callbacks are missing. Widening install() itself would take that case away from them.

For registrations I want one add_registration(REGISTRATION) that files the record under its registration_id and under the three name forms the library may ask for: table, owner.table and database:owner.table. The rowid-procedure tests build fully qualified names like gis:u.t, so a name look-up can arrive in any of these shapes. Storing all three means the double does not have to guess which form the caller uses. The id look-up counts its calls in id_calls_ and returns -220 when the id is unknown, the same code as the name look-up, so callers see one "not registered" answer. A test can then check that a cached path does not call the host again.

For processes, own_session hands back a pointer to a DB_HOST_SESSION member built from set_own_process, filled in as pid, 0, start time. It fails with -1 while the pid is still 0, so the unset state behaves like a host that cannot report itself. session_by_pid looks the pid up in a map from pid to start time that set_alive fills. On a hit it writes the session into a found_ member and returns its address, because the callback signature hands out a pointer and it has to point at storage that outlives the call. Each lookup overwrites found_, which is fine for a test double but worth noting if a test compares two results. Keeping the start time lets tests tell a live process from a reused pid whose start time differs.

The header comment needs rewording to cover the id look-ups, the processes and both install functions. Tests using this should pin down four things: a registration can be found by id and by each of its three names; unknown ids give -220 and still increase the call count; own_session fails until a pid is set; and session_by_pid reports the stored start time only for pids marked alive.